The window module is a shared library the program loads with every right of the running job, often root. Today it is loaded from whatever sits at its expected path beside the program or in its installed folder, with only an existence check. A file put there by someone else, or written there by a transfer, would be loaded all the same. I want the module loaded only when it is as its installer left it, and the file loaded to be exactly the one that was checked. A module that fails the check should give a clear reason and leave the console running. Transfers should never write over it.

Right now `findModule` takes the program's directory and tries two places: the program folder joined with `kWindowModuleName`, then the same name under `kWindowModuleFolder`. It returns the first path for which `std::filesystem::exists` is true. `openWindow` then passes that path to `dlopen`. Nothing looks at who owns the file or the folders on the way to it. There is also a gap between the existence check and the load, during which the name can come to mean a different file. The load failure message also adds `::dlerror()` straight to a `std::string`, which goes wrong if it ever returns null.

I'll have the lookup open the file instead of just testing it, through `platform::openInstalledFile`. It reports three things: the file is missing, it is open, or it is present but unfit, with a reason. The first place that holds a file decides. A module beside the program that fails the check must not quietly fall through to the installed folder. So `findModule` returns the path, the open descriptor and the problem together. The two candidate paths come from a shared `windowModulePaths(programDirectory)`, because the job also needs that list. If the executable directory cannot be found, the result stays empty and the console runs, as it does now.

To load exactly what was checked, I'll `dlopen` through `/proc/self/fd/<n>` of the descriptor I hold, not the path again. Loading the path a second time would reopen the race. With this, a file renamed into place afterwards doesn't matter. `openWindow` then tells apart three cases. No module gives the existing "not installed" message. A module that is present but refused gives a message naming the path and the reason ("ni varno naložiti"). A module that does not load gives one naming the path and a null-checked `dlerror` text. The message for a missing entry point uses `found.path` instead of `path.string()`. Since `<filesystem>` is no longer used, it gives way to `<string>`.

Elsewhere, the header comment for `openWindow` needs to mention the new condition. `Job::ownFiles` should list every module path, installed or not, so that a transfer leaves them out with a status saying it is the window module. Tests should cover three things. A module owned by another user, or reached through a link made by one, is refused with the reason. A module that is present but refused does not fall back to the second location. A transfer into the program folder skips the module's name.